When the last player showing an animation goes away, its rendered frames are dropped at once. If another player for the same animation at the same size appears a moment later, for example when a view is closed and reopened or a list row is rebuilt, every frame is drawn again. That wastes CPU and can make the first frames stutter. Rendered frames should stay in the cache for a short while after their last user is gone. A player that asks within that time should get the same frames without redrawing. Once the time passes unused, the frames should still be freed.

The shared LottieCache hands out frame stores per animation, size and scale, and LottieFrames renders frames on demand. The existing UnusedFramesAreReleased test expects that once a LottiePlayer is destroyed, the cache's live frame-store count drops back to where it was. That is what we have today: frame memory is tied strictly to users. That rule is the cause of the redraws. A player that comes back right after the last one left finds nothing and starts from scratch.

I want the cache to keep a store alive for a configurable number of milliseconds after its last user lets go. It should have a default and a setter so tests can change it. Asking for the same store inside that window has to return the very same object and cancel the pending release. Asking after the window has passed gets a fresh store as before. I prefer a time-based grace period over a small fixed-size pool of recently used stores. Stores can be large bitmaps, and a timer bounds how long memory lingers without extra rules about which store to evict.

That breaks the old release test on the shared cache: with a delay in place the count would not fall back straight away. So in that test I set the shared cache's delay to zero first. A scope guard then restores the default, so a failing assertion cannot leak a zero delay into later tests that share the singleton. Keeping that test immediate still pins down that a zero delay means immediate release.

The new test should not touch the shared cache at all. It builds its own LottieCache, which probably needs a plain constructor, and sets a 300 ms delay. It renders all ten frames of a moving document through one store and then lets that store go out of scope. It then asks again and checks that the store reports ten renders, meaning nothing was drawn a second time. I probably need a render counter on LottieFrames for that. A second request must return the identical pointer. Dropping one of two holders must leave the live count at one. Dropping the last must also leave it at one right away, because it is now kept. Finally, the count has to reach zero within a generous 3000 ms wait, using waitUntil from the shared test support header, so timing jitter does not make the test flaky.

There are edge cases in the cache itself. The pending release must be dropped whenever a user reappears, or a revived store would be freed from under its new holder. A release timer that fires must check again that nobody holds the store. Destroying a cache while releases are pending must not leave timers pointing at freed state. The live count probably has to include kept stores, and the test relies on that.

While in the file I also let the formatter settle its style. The long helper bodies get split and the brace initialisers are spaced. The header under test moves to the top of the includes so it is checked to compile on its own. QScopeGuard and the wait helper are included for the new code.